On the maintenance screens, quick find only jumps to an exact code. A user who types part of a goods name, or its pinyin initials, finds nothing. Screens that hold named records should fall back to finding by name, and pressing Find again should move on to the next match.

Today cmd_findClick trims the find box and hands the text to locateCode, so only an exact code moves the dataset. Typing a name does nothing. I want the exact code to keep winning, so I try dataset_->locate on codeField_ first. Only when that fails, and the screen has opted in through a named table and the text is not empty, do I search by name. The opt-in matters because not every maintenance screen has names worth matching. The name and pinyin matching comes from the shared NameSearch helpers. Searching from the current row, via nextMatchingCode on the AdoConn, makes repeated presses step through the matches, and the search wraps round to the first match at the end.

The search runs inside quietly, so a database error is reported rather than escaping the click. If nothing matches, the cursor stays where it is. Tests should pin down four things: an exact code wins over a name match, a second press moves to the next matching record, the search wraps past the last match back to the first, and an empty text finds nothing by name.